The source tree is being reorganised. The old `common/`, `controls/`, `model/` and `shell/` folders are becoming `core/base`, `core/proyecto`, `widgets/` and `app/`. This acceptance test still includes headers by their old paths, so it will stop building once the move lands. Its includes need to follow the new layout.

This acceptance test includes `common/Numeros.h` and `common/Windows1252.h`. It also pulls the GrillaTexto, McListBox, ctAsitente and upDown controls from `controls/`. In the new layout the general-purpose helpers live under `core/base` and the controls live under `widgets/`, so these include paths no longer name real files. The sibling acceptance tests and the fuzz environment are moving the same way. I'm only fixing paths, not behaviour, so no test logic changes. `aceptacion/Usuario.h` and `platform/Portapapeles.h` keep their current paths.

When I rename, I re-sort the include block alphabetically. That puts `platform/` between `core/` and `widgets/`, which matches how the other files are being ordered. The real check is that the test compiles and links against the moved headers and behaves exactly as before. I still need to confirm there is no leftover `controls/` or `common/` reference further down the file or in the build file lists.